The fuzz target that checks the table sort against the literal exchange procedure still assumes the sort moves rows between the table's slots. It compares the two tables slot by slot, with every field labelled by its row so that a misplaced row shows. Sorting is moving to a model where the table keeps each pass in the slot it was loaded into and the sort only lists the passes in row order. The target should check that listed order against the literal procedure, including its failures. It should also check a second sort that starts from the first one's order, as successive header clicks do.

Today the target fills two static tables with the same cells. Each non-sorted field holds a text that names its row, and those texts live in a static deque indexed by a map so the views stay valid. It runs SortPasses on one table and ExchangeSortLiterally on the other, and requires the same failure message and the same fields in every slot. That only makes sense while the sort physically exchanges rows. Once SortRows produces a row order over a table that stays put, the slot comparison says nothing. The map and parameter code looks passes up by number through that order.

What I compare becomes the order itself. The literal procedure now takes the table and a vector of pass numbers per row, seeded by LoadOrderRows(n). The real sort fills a RowOrder built for n passes. SameRows requires equal counts, and for every row r that order.PassAt(Row{r}) holds the same number as literal[r]. It also requires order.RowOf of that number to give back Row{r}. That second check catches a RowOrder whose forward and reverse lookups drift apart, which a one-sided check would miss.

Because identity now comes from the pass's slot rather than from field contents, the row-naming machinery can go. FillTable resets each used slot to an empty CItem_OPT and writes only the chosen column. The reset matters: the table stays static, probably because a whole PassTable is too big to build on every run. Without the reset, a longer earlier input could leave stale cells behind. Only slots below n are read, so anything past them does not matter. I make kMaxRows and the count std::size_t so the indexing needs no casts. I include algorithm and vector and drop deque and map.

Sorting twice is the new coverage. The exchange procedure's handling of equal keys depends on the order it starts from. A sort that quietly restarts from load order would pass a single-sort check and still disagree on the second click. So I loop over largestFirst and then !largestFirst, with the same RowOrder and literal vector carried into the second pass. The second pass sorts the other way from the order the first left. I considered sorting the same direction twice, but the opposite direction moves far more rows, so it exposes a wrong starting order more readily.

Failures are the tricky edge. When a cell cannot be converted, the literal procedure throws partway through and leaves some exchanges done. The target already demanded the same exchanges left behind, and I keep that. SameRows runs after each pass whether or not it failed, and the second pass starts from that partial order. So SortRows must apply its exchanges to the order as it goes, not only on success. An empty input gives n of zero, which both sides should treat as an empty order with no failure.

Other callers move in step: the extreme-profit unit test and the parameter map tests switch from SortPasses to SortRows, and the row selection switches to a RowOrder. That test should pin the per-row pass numbers, and the map test should pin RowOf for numbers inside and outside the range. It should also confirm that the table still holds each pass's cells in its own slot after a sort.